When a file is encrypted from the command line with the option to keep its password in the database, and the master password is not available or the user declines it, the file is encrypted anyway. Its password is then not stored, so it exists only in the user's memory. In that case the file should be left as it was, and the user should get a clear error message.

Today `CommandLine::Encrypt` prompts, then calls `EncrFile`. Only afterwards, when `SavePwdForList` is set, does it call `StorePwd(full)`. `StorePwd` asks for the master password only when none is held. If that prompt is cancelled, or there is no terminal to answer it, the encryption has already happened. The file ends up under a password the database never received. The check has to come before `EncrFile`, not after. I'll give the pwd table a small `EnsureMasterPwd` that prompts when `PasswordSet` is false and then reports whether a master password is held. `Encrypt` calls it first. On failure it shows an error naming the full path, says the file was left as it is, and returns false without touching the file.

I keep the existing `StorePwd` call after encryption. Once the master password is held, its own prompt should not fire again. When the option is off, nothing changes.

A test should cover three cases. With `SavePwdForList` set and the master prompt cancelled, `EncrFile` is never called, the function returns false, and the error is reported. With a master password already held, no extra prompt appears. With the option off, encryption goes ahead as before.